The page tags that pick what the print and export commands do are spelled out differently in each place. The print code compares the current tag against GlobalReportPageTag, TasksByResourcePageTag and TasksByProcessesPageTag one by one. The report object keeps its own enum of bare numbers (11, 19, 20), and its "no page" value is a literal 0. Nothing ties these lists together, so adding or renumbering a report page means changing several places that can quietly drift apart. Every part should use one definition of the page tags and of which pages are reports, which are Gantt pages, and which pages can export a report.

Right now printDocument treats a tag as a report when it equals GlobalReportPageTag, TasksByResourcePageTag or TasksByProcessesPageTag. exportToImage and exportToFarsee check only the first two, because the tasks-by-processes page is printed but never exported. Gantt pages are recognised through isGanttPage. DMProjectDocumentReport repeats the same facts in its own PageTag enum, with GlobalReportTag = 11, TasksByResourceTag = 19 and TasksByProcessesTag = 20, and uses 0 to mean that no page is shown. The same knowledge lives in two forms, and nothing but a reader's care keeps 11/19/20 in step with the print file's constants.

I want one shared header, DMProjectEnums.h, that holds a DMPage enumeration with named values such as GlobalReportPage, TasksByResourcePage, TasksByProcessesPage and NoPage, plus three predicates: DMPage_isGantt, DMPage_isReport and DMPage_exportsReport. I keep the predicates separate rather than reusing isReport for export. The print path covers all three reports, while both export paths cover only the global and tasks-by-resource pages. Folding them together would start offering image and Farsee export for the processes report, which nothing here asks for. DMPage_exportsReport has to match exactly what the two export checks allow today. That covers the early web-export check for "no target", the branch that calls exportReport, and the early return in exportToFarsee.

The report class drops its nested enum and uses DMPage values throughout. That covers showPageWithTag, the group-control toggle, the picker-change lambda, refreshShownPage's switch and options(). m_shownPageTag starts at DMPage::NoPage and is reset to it in pageDidHide. The benchmark and PDF tests that called showPageWithTag with DMProjectDocumentReport::GlobalReportTag or TasksByResourceTag move to the new names. The new values must keep the numbers the source list actually hands over, probably 11, 19 and 20, and NoPage must not clash with a real tag. isGanttPage and the old *PageTag constants may still have other users, which I still need to look for before retiring them.

Tests should fix the sets the predicates accept. DMPage_isReport should hold for exactly the three report pages and DMPage_exportsReport for only global and tasks-by-resource. A non-report tag should make showPageWithTag return false, and after pageDidHide refreshShownPage should do nothing. The existing PDF tests should still pass unchanged under the new names.